Refreshing the connection list blocks the main window. Each printer-class device is asked who it is, and while that happens the window does not repaint or respond, so it looks hung. The window should keep answering during the refresh. Nothing else may reach the links during that time: user input, the timers, and any problem boxes must not interleave with discovery.

Right now RefreshConnections calls FLinks->RefreshConnections on the GUI thread under a Wait guard. Its callback shows each problem at once with Window.ShowMessage. The whole discovery blocks the event loop, so the window freezes until every device has replied. I want to run the discovery on a worker and pump events on the GUI thread in small steps, every 10 ms. Showing a modal box from the worker is not an option, so the callback only collects the problem texts. The boxes are shown after the work returns, and before the list is refilled.

While the worker runs, nothing else may touch FLinks. Dropping input is probably handled by the Wait state, but the three timers would still tick, so I hold their ticks for the duration. The pump also calls EndWaitIfClosing. A close that throws out of the pump must still wait for the worker to end, because the work references the form. A test should cover three cases: the pump runs while the work runs, a throw from the pump leaves only after the work has ended, and an error from the work is propagated.